Remove the hidden "worker" subcommand from the command-line tool. It was meant for the program to start itself once per box, but the program no longer does that. The subcommand is now a dead path: it parses, reaches the runner and only prints "this command is for the program's own use". The command line should offer just list, check, upgrade and history.

Right now the parser has a `worker` subcommand. It is kept out of help by an empty group, and it requires a non-empty `--port` that lands in `Parsed::workerPort`. When it is parsed, `Complete` sets `Command::Worker` and puts that single port in `options.ports`. `BenchRunner::Run` then breaks out of the switch, prints that the command is for the program's own use, and returns `kExitUsage`. Nothing useful happens on that path anymore. I'm removing the whole thing rather than leaving it hidden, because a hidden command that only prints an error is confusing and has to be maintained for no reason.

The pieces go together: the `workerPort` and `worker` members of `Parsed`, the subcommand registration, the branch in `Complete`, the `Worker` enumerator, its case in `Run`, and the "worker: its one port" comment in `Options`. `Run` still returns `kExitUsage` after the switch but no longer prints the message. With the enumerator gone, the switch covers all four commands. After this change, "worker" should be treated like any unknown word, and `Complete`'s "no command given" message already lists only the four commands. In the tests, I'll drop the help check that "worker" is absent, the case that parses worker with a port, and the case where a bare "worker" is a usage error. Every test that remains should still pass.